Starting and supervising a Core has four gaps. The helper hashes the Core file but then runs whatever its path names at launch. It checks the socket address before it waits, possibly for seconds, for the old Core to stop, and never checks it again. After a stderr line that is not UTF-8 it stops reading, so a Core that keeps writing fills the pipe and blocks or dies. A helper launched with SIGCHLD ignored never sees its Cores exit. Each case should behave correctly and have a test that pins it down.

Today `spawn_core` builds `argv` from `core.path` and, in the child, calls `chdir` on `core.directory` (or ".") and then `execv(argv[0], argv)`. Both the directory and the program are looked up by name again at that point, even though `VerifiedCore` already holds the hashed file and a directory handle. So the bytes the kernel loads are not tied to the bytes that were verified. I'll switch to `fchdir` on `core.directory_handle` and `execveat(core.file, "", argv, environ, AT_EMPTY_PATH)`. I pick `execveat` over `fexecve` because the call itself names the descriptor, and that is what a trace can check. The descriptor has close-on-exec set, but that only breaks interpreted files. The Core is ELF, so this is fine, and I'll note it in a comment. `environ` needs an `extern` declaration. While I'm in that function, the hand-written EINTR loop that reads the child's errno report can become `read_some`.

In `start_checked_core`, the address is checked before the old Core is stopped, and that stop can take a while. The new test says the start waits 3 s when the old Core ignores SIGTERM. Meanwhile the owner's socket can disappear and another user can bind the same name. I'll call `check_core_socket(params.address, step->uid)` again right after `adopt_core_owner`, just before spawning. On failure it returns the 400 `invalidRequest` response with the error's message. One edge case: by then the old Core is already gone, so the request ends with no Core at all. That is acceptable, and the test asserts it.

For standard error, `StderrRelay::feed` returns false once a line is not UTF-8. The watcher needs to keep draining the pipe after that and drop the bytes. Otherwise a Core that writes more than the pipe holds blocks, or gets SIGPIPE once the read end closes. I'll write that contract into the header comments, together with a named `CORE_EXIT_WINDOW` for the 1.5 s exit lookup.

For SIGCHLD, `main` already ignores SIGPIPE. If SIGCHLD arrives ignored, the kernel reaps children by itself, so exits go unseen and a pid could be signalled after it has been reused. I'll reset SIGCHLD to `SIG_DFL` at the top of `main`.

To test this, the test harness's `SpawnOptions` gets an `ignored_signals` vector, which `spawn` applies just before `execve`. A relay unit test runs `watch_core` on a pipe: it writes "good", then a bad line, then a megabyte more, and expects every write to go through and only "good" to be logged.

In the supervision suite, four tests cover the four gaps:

1. **Exec through the descriptor.** strace follows the helper and must show `execveat(` with an empty path, the expected argv and `AT_EMPTY_PATH) = 0`, and no `execve(` at all.
2. **Address re-check.** The old Core is told to ignore SIGTERM. During the wait the owner's socket is replaced by a listening one owned by `kStrangerUid`. The start must answer 400 with "Core address is not a socket owned by the Helper owner". No Core may remain, the foreign socket must have no pending connection, stopping session B must report `notRunning`, and the logs must hold only the first Core's line.
3. **Non-UTF-8 line.** The Core writes "ff0a", then a normal line, then more than a pipe holds. It must still be running, and its exit 5 must be logged with nothing relayed after the bad line.
4. **SIGCHLD ignored.** A helper started with SIGCHLD ignored must still log "Core exited on its own: exit status: 5".